The tracks-page benchmark measures a page made anew and a page sent from the page cache, with one client and with 16. Since the sorted listing of the tracks is now built by the first page of a change count and shared by the later pages of that count, "made anew" no longer includes fetching and sorting the tracks. So nothing shows what the page costs right after the device changes, which is the first thing every browser meets then. The benchmark should also measure, with one client, pages that each come first after a change, in both throughput and server processor time.

Right now the benchmark takes three measurements per client count: the plain file at /tracks.txt, /tracks.html with a fresh query each time so no kept page answers, and /tracks.html with the same address so the page cache answers. The made-anew and kept results are each printed with a ratio against the plain file. After that, ServerCpuMs gives the server's processor time over 20 requests for the plain file and for the made-anew page. The fresh lambda varies the address, but the device's change count stays put. Under the shared listing, then, every made-anew request after the first reuses the sorted tracks, and the cost of rebuilding them is never measured.

I'll add a request maker named changed. It calls device.NoteDeviceChange() and then returns fresh(), so every request sees a new change count and has to fetch all the tracks again. Moving the count is better than switching off the listing cache some other way: it follows the same path a real device change takes, and the server needs no test-only setting. I'll run it only with one client. With 16 clients, the changes would land in the middle of other clients' pages, and that mixes two effects, which the header comment already says the fresh case avoids.

For the ratio I need the one-client plain rate after the loop. I'll store it in plainOne when clients == 1. The printed line follows the existing ones: the rate, the ratio to plainOne, and the refused count. I'll also add a third ServerCpuMs call using changed, and extend the processor-time line to cover it. The header comment should describe the shared listing and the new measurement, so that the "made anew" numbers are not taken to include the fetch.

NoteDeviceChange is called from the client thread while the server is serving. I should check that it is safe to call concurrently with the listing code. It probably is, since real devices report changes the same way. I'll run the benchmark once to confirm the new row appears, that refused stays at zero, and that the first-after-change processor time sits above the made-anew time.